URL.toPath handles only file addresses whose escapes spell valid UTF-8. A host file name that is not UTF-8, such as a Latin-1 "caf%E9.txt", probably fails or comes back altered, so a page cannot reliably reach such a file. Each escape should decode to the name's exact bytes. A byte that is not part of valid UTF-8 should come back as a lone surrogate half, so nothing is lost. "file://localhost/" should be accepted. Bad escapes, plain paths and addresses that are not file addresses should throw. Going the other way, the address made for a host path should keep every byte.

Today the test pins down only two things about URL.toPath: a UTF-8 address decodes, and a this:// address throws. It never checks a stray byte, a "localhost" host, a malformed escape such as %ZZ, or a bare path. The JS side probably decodes with something like decodeURIComponent, which rejects non-UTF-8 sequences. That means a real file name cannot be expressed at all. I want the decoding done once, natively, as a byte-level function paired with its inverse. The window's engine operations then get a "path_of_address" entry. It runs the decoder and converts the bytes with platform::page_text_from_path, and returns an empty value when the address is not a file address, which the runtime can turn into a throw. Patching the JS decoder would leave the native code and the page with two notions of what a file address means.

The text convention matters most. Valid UTF-8 maps to characters, and every other byte maps to U+DC00 plus the byte. A tricky case is %ED%B2%80. It is formally the UTF-8 form of U+DC80, and it must be rejected byte by byte. Otherwise it would collide with an escaped lone 0x80 and the mapping would stop being reversible. The %D5%D5%C6%AC case checks that a lead byte with a bad follower becomes a lone half while the valid pair after it still decodes. %25 must give a literal percent.

The test compares inside JS with === rather than passing strings with lone surrogates back across the bridge. It also checks the native pair directly. The address for "/tmp/caf\xE9 1#.txt" should escape the space, the '#' and the high byte in uppercase hex, decoding it should restore the exact bytes, and a relative path should yield no address. The runtime's toPath script still needs a look to make sure it calls the new operation.